Applying a patch reads the record stream from the patch file twice: once to check it, and once to write the target. If the patch file is rewritten, cut short or emptied between those two reads, the write uses bytes that were never checked. A lock on the patch file is only advisory on POSIX, so this can happen. Only the stream that was checked should ever be written, and a change made in between must not corrupt the target.

Right now ApplyOpened calls RunRecords with no target to check the records and learn the extent. It then resizes the target, seeks back to recordsAt, and calls ApplyRecords, whose call to RunRecords builds a fresh StreamReader over the patch file and reads it a second time. Nothing ties the second read to the first, so anyone who changes the file in between gets unchecked data written. My fix is to make RunRecords take the StreamReader itself rather than the file. ApplyOpened will run the checking pass through a reader that records what it saw into a CheckedStream, then build the writing pass's reader from that record. When the stream is small enough, it is kept in memory (checked.kept). In that case the file is not read again, so I skip the seek. A larger stream is read again in pieces, and each piece is compared with what was checked before any of it is given out. A plain re-seek with a checksum afterwards would not work, because by the time the mismatch showed up the target would already hold the bad bytes. ApplyRecords and the header declaration need updating to match the new signature.

The tests should swap the patch's bytes at Reserve time, which sits between the two passes. I want three cases: the file rewritten, cut short, and emptied. Each must still succeed and leave the target holding exactly the checked stream. A second test should force the re-read path by setting keepMax to one piece. It should confirm that reading stops at the boundary of the first changed piece, that changed() is reported, and that a file with no changes is read in full.